The test helper that writes tar archives can only make plain members: every file gets permission 0644 and a size equal to the bytes it holds. That is not enough to test how shared files from hostile exports are handled. We need archives with members carrying a chosen mode, such as an executable 0755 script, and sparse members that declare a large size while storing only a few bytes. Ordinary archives must stay exactly as they are now, so existing tests keep seeing what a real export looks like.

Today `writeTarEntries` always picks the ustar format. For every member it sets permission 0644, and for each regular file a size of `member.content.size()`, so a file's stated size is always the bytes it holds. The hostile shared-file cases need two more things. One is a member whose mode comes from the test, for example a script at 0755. The other is a member that claims many bytes while storing few, to check that extraction does not fill the disk without asking. `TarEntry` therefore gains `mode`, defaulting to 0644, and `sparseSize`, defaulting to -1 for "not sparse".

The mode is simple: pass `member.mode` to `archive_entry_set_perm` with a cast to `mode_t`. A sparse member has to be a real sparse entry. I set its size to `sparseSize` and add one data region at offset 0 that is `content.size()` long, which leaves holes after it. Plain ustar has no way to record a sparse map, so the archive needs pax. I switch to pax only when some entry has `sparseSize >= 0`, checked with `std::any_of`, which needs `<algorithm>`. Archives without sparse members keep the plain ustar form of an export, so current tests see no difference. The part of the function that writes member data should pass only the stored content; I still need to confirm that it does this rather than writing the full declared size.

The hostile-file tests should check that the reader reports the full declared size of a sparse member while the archive stays small, and that a 0755 member keeps its mode.